The command-line tool still drives a recording run through the old search object, which the rest of the project is moving away from as searching gets reorganised. Its matcher note is also hard-wired to the spectral matcher, so any other matcher kind would be misreported. Recording runs should go through the current search path, and the note should name whichever non-default matcher the user picked.

Right now RunRecording builds a CSoundSearch around the recording face inside its own scope, fills a SoundSearchRequest, then calls Start and Wait. Elsewhere the search is being split up: the dialog now goes through CSearchSession, and tests and the benchmark use CSearchJob, so this file is probably the last caller of the old class. I don't need a worker thread here, because the CLI blocks anyway. So I will fill in the request as before and call RunSoundSearch directly on this thread, passing the face and a stop flag. Tuning always has to read the whole input, so the flag is a const atomic that stays false. That is simpler than creating a job and waiting for it. The face's Done() result should be read and handled the same way as before.

MatcherNote currently compares against Spectral. I'm switching it to use the kind registry: it returns nothing for the first entry of MatcherKinds(), and otherwise returns " (" + MatcherName + " matcher)". That way a new kind needs no change here. I still need to confirm that the first kind really is the default, and that MatcherName gives lowercase text. For tests, I want the note to be empty with the default matcher and to name the kind for each other matcher. I also want a recording run to still report finished and stopped results just as it did before.